A worker thread that watches its request folder still sleeps out its whole pause when a request file arrives. The notices are only recorded, so new requests wait up to a full polling interval. A thread should react at once to a notice about one of its own files. When it has nothing pending on a watched folder, it should sleep longer, and it should still look now and then in case the watch was lost.

Today `Pausar` polls the stop signal and, when given a folder, its inotify descriptor. Notices are handed to `TomarAvisos` and the wait goes on to its end. `RepetirAteTerminar` takes an optional folder and uses the same fixed pause every time, so a watched folder only saves reads and never saves waiting. I want `Pausar` to return true and end early when `TomarAvisos` reports a notice about the thread's masks or the folder itself, calling `VigiadaAtePausaAcabar` first. Notices about other files, such as a .PRN or a hidden file, must not wake it. The folder loop becomes a separate overload whose pass returns whether something is left pending, for example a request its writer still holds.

When nothing is pending and the folder is watched, the loop sleeps for `pasta.PausaOciosaMs`. If that idle sleep ends with no notice, it calls `Reler`, because a watch can be lost without any notice. A pass that throws counts as pending. An unwatchable folder keeps the fixed pause, since `Descritor` is -1 there. The tests should pin these down: a notice about one of the thread's files ends an hour-long pause, a notice about another file does not, and on an unwatched folder `Pausar` returns false.